The document handles save, save-as, image import and calibration or world-file import through command IDs. Each of these asks the UI for a file name inside the document itself. Because of this, tests have to script file pickers to exercise plain document behaviour. The document should take the chosen path directly and leave the file dialogs to the UI layer.

Right now a test that wants to check that an image file is rejected as a calibration file has to push the path into ui_.files and set ui_.world_system. It then calls HandleCommand with kCmdImportCalibrationFile or kCmdImportWorldFile and checks the -1 return. QueryClose also routes kCmdSave through HandleCommand, so asking for a file is tangled into closing. I want the dialog out of the document. The import entry point should take the path plus an optional world-file system: empty means a calibration file, present means a world file. SaveAs should take the chosen name. QueryClose should return a decision that includes "save as first" when the map has never been saved, so the caller can ask for a name and leave the document free of dialogs.

This test file then needs two changes. The loop should run over an empty and a default WorldFileSystem and call ImportCalibrationFile(chosen, system) directly. The include of command_ids.h is no longer needed. The test must still show that both a JPEG and a BMP give exactly one failure with kErrNotACalibrationFile and a return of -1. That has to hold for both the plain-calibration path and the world-file path.